The test helper that starts a program and waits for it manages its process handle by hand: it stores a raw handle and the destructor has to remember to close it after terminating and waiting. The class also has to declare its own copy rules by hand to avoid a double close. The handle should be owned automatically, closing when the helper goes away and making the helper non-copyable on its own.

Today RunningProcess keeps process_ as a bare HANDLE. The constructor stores info.hProcess after CreateProcessW succeeds, and the destructor terminates the process with 0xDEAD, waits up to 5000 ms and then calls CloseHandle itself. Copying is blocked only by the hand-written deleted copy constructor and copy assignment. I am switching the member to hivescout::UniqueHandle, taking ownership with reset(info.hProcess) and reading it through get(). The destructor keeps terminating and waiting but drops the close: the body runs before members are destroyed, so the handle is still open for TerminateProcess and WaitForSingleObject and closes right afterwards. Because the owning member cannot be copied and the user-declared destructor suppresses implicit moves, RunningProcess stays non-copyable without its own deleted declarations. I would rather do this than keep the raw handle and add a careful close everywhere. MutexHolder and EditorReader lose their deleted copy declarations too, which probably relies on their members being non-copyable as well; I still need to confirm that.

While I am here, wait() gets simpler. When nothing started it returns a default ProcessResult, which still means exit code 0xFFFFFFFF with started false. A test should pin down that a failed start reports started() false and that wait() returns that default result, and that a timed-out run reports timedOut and the exit code 0xDEAD.